In the KelSkinDemo (control-gallery) edition, the layered border around a form only sits outside the form. It does not overlap the form's edge by the configurable inflate size, which defaults to 5 on each side. Each side should be the border size plus that amount thick. The left and right sides should run between the top and bottom sides when the border is transparent, and the full height when it is opaque. A transparent tiled border should not reach into the form at all. Maximising should hide the sides without destroying or reordering them, and restoring should show them again where they were. Other editions must behave as before.

Today BuildSideImages splits the frame into four parts from FSize and FBorderEmbedOffset. It zeroes that offset when there is a picture and the stretch kind is skAuto. Then it takes a top and bottom band of T + E and B + E rows, with left and right sides filling the rows in between. That is the ZumList behaviour, and it has no notion of the border reaching a chosen distance into the form. The demo edition needs a second size on the border, an InflateSize held as a TKelBorderSize. It defaults to 5, 5, -5, -5 through SetSigned, so the right and bottom values are stored negative as the signs suggest.

I keep the existing path untouched for other editions and branch on an IsInflated check of vcl::Edition(). There I use the absolute value of each inflate side. The stored signs are a convention of the values, not a direction the geometry should follow, and abs lets either sign give the same thickness. The top and bottom bands are T + iT and B + iB rows, clamped to the frame height as before. The side widths are clamped the same way. Transparency decides the left and right parts. Transparent sides must not overlap the top and bottom bands, so they get the rows in between, never negative. Opaque sides take the full height, since overlap there is harmless and avoids seams.

A transparent tiled border would leave tile seams inside the form, so for that combination the inflate size is set to zero. I do this in CheckInflateSize, called at the start of BuildSideImages. Doing it at build time rather than in the setters means it catches any order in which Transparent, StretchKind and InflateSize get set. The side effect is that the property reads back as 0 after the form is shown, while it still reads 5 and -5 before. The test should pin that timing. I also need to look at where the side windows are placed, since the inflated edition positions them relative to the form rather than offsetting by FSize alone.

The first test drives a 300 x 200 form at (100, 100) with Size 8 through four cases: skAuto and skTile, each transparent and opaque. It checks the inflate values before and after showing, the four side rectangles, and that all four sides are visible. It then moves the form by (30, 10) and expects every side to follow. That guards against the new placement drifting from the move handling.

The second test checks that assigning a whole TKelBorderSize copies the four values side by side, signs included. Setting InflateSize from (1, 2, -3, 4) must read back exactly. Setting Size from the same object after changing its left value must keep Right at -3. So Assign must not normalise anything.

The third test covers maximise and restore. Maximised, the four side windows should still count as visible and keep their places below the form in the z-order, with each side reporting IsHided. Restoring clears IsHided, keeps the order and puts the sides back at their snapshot positions, and pixels at points on each side differ from a bare screen again. Finally, Minimizing around a normal-size form should hide them by alpha alone while leaving them visible as windows, and ReAlign while not zoomed should bring them back. How the existing minimise and restore code behaves in this edition still needs a look to make sure these hold.